The battle scene and the knock-out/winner scenes each keep their own private copy of the banner rectangles and the helper that draws a banner centred on screen. The ring-out and knock-out rectangles are duplicated in both places and can drift apart. I want one shared definition of the banner regions and of the drawing helper that both scene files use.

Right now this file has an anonymous-namespace Region struct, constants for the ready, fight, knock-out and ring-out banners, and a DrawBanner that takes a destination surface. The scenes file has its own Region struct, its own RingOutBanner and KnockOutBanner with identical values, a WinnerBanner, and a DrawBanner that always targets backBuffer. Both helpers call DrawScaledCentred at 160,120 from battleSurface. The cause is simple duplication behind file-local namespaces, so nothing can be shared.

I'll move DrawBanner out of the anonymous namespace here, keeping the surface-taking signature because it is the more general one, and have it take a BannerRegion. The struct and the banner constants probably belong in the battle header so both files see them, and the scenes file will include that header and pass backBuffer explicitly. WinnerBanner must be included in the shared set too. A test should confirm that each banner still uses the same source rectangle and scale as before.